When a level is played alone from its own file, its finish time is never kept. Only the two run levels and the whole run have bests in the records file. Players who replay a single level get no best to beat, and nothing shows on its card. A single-level finish should keep a best under that level's id and save it to the records file only when it is a new best. The existing bests must stay byte for byte. An id that clashes with the game's own keys, such as level1, must keep no best, and the player should be told why.

Today the records store only knows the known time keys, level1, level2 and run, plus version. Any other key in the file is skipped as a later version's extra. The only way to record a finish is recordLevelFinish, which feeds the run's news. So a level played alone has nowhere to land. I will add recordSingleLevelFinish to the store. It takes the level id and a MeasuredTime, fills a SingleLevelNews through takeSingleLevelFinish, and calls saveRecords only when news.time.newBest is set. If it saved on every finish, a file would be rewritten for nothing.

The id decides everything. whyLevelIdKeepsNoBest returns a reason for an id that is not a valid level id and for one that is the game's own, meaning version or a known time key. For level1 the news should read "Best time not kept: the level id 'level1' is the game's own". The time still shows as 10 seconds, but there is no new best and the file is untouched. That matters because letting a lone level1 overwrite the run's level1 best would corrupt the run records.

The store test needs to pin down several things. The refused id leaves the file exactly as it was, including the level1Player line the game does not know. A good id, deep, appends only "deep=61.250" with three decimals. A reload keeps level1 at 90, leaves level2 empty and run at 200, and puts deep in levelIdSeconds. The parser and writer tests in the other file probably cover ids at their length limits and repeated keys.